A few source files don't match the project's formatting style. Some `.memberHelp(...)` calls in the clipboard class description carry a two-line Russian help string that hangs off the opening parenthesis, and the result doesn't look like the layout our formatter produces. A few neighbouring files and tests have the same problem. We want these files reformatted to the house style so that running the formatter on them changes nothing. That keeps future diffs free of whitespace noise and keeps style checks quiet. Behaviour and help text must stay exactly the same.

In `qndClipboard::describe()`, three `.memberHelp` calls split their help string into two adjacent `u"..."` literals. The help for `SetRAWData`, `GetRAWData` and `GetFormatName` starts right after `.memberHelp(` and the second piece is aligned under the first. That layout is probably not what the formatter settles on for lines this long. Here it wants a break right after the open parenthesis and the two literal pieces on their own lines with a hanging indent. The same pattern turns up in the tab-control and main class descriptions and in a few long lines in the clipboard export/import tests, so this is a formatting pass rather than a one-file fix.

I'll reflow the three calls to match the formatter's output. I won't join the literals or reword the Russian text. The concatenated strings have to stay byte-identical, including the escaped quotes around «Копирует» and the trailing space before each second piece, because this text is the help users see. Single-line calls such as the `GetFormatsCount` help already fit and need no change. Reflowing by hand instead of running the tool would risk drifting from its output again, so I'll run the formatter and check what it produces.

Nothing semantic changes: the same function names, parameter lists, lambdas and help strings. The check is to rebuild, run the existing test suite, and confirm that running the formatter again leaves these files untouched. No new test is needed because no behaviour changes.